When the sound input cannot be opened, the reason goes only to standard error, which a player who starts the tuner from a desktop never sees. All they get is a bare "Sound input failed!" box. A sound file that ends or cannot be read is also reported as "lost, retrying", even though nothing will retry it. The reason should be shown where the player looks, and a permanent loss should be told apart from a temporary one.

Today the input interface in this header reports state with a bool, through `reportInputState(bool lost)` and a listener taking `bool`. That only says lost or back. A live device that is lost keeps being retried, but a sound file that cannot be read further is gone for good, and the shell still titles the window "input lost, retrying". I am replacing the bool with an `InputState` enum of Present, Lost and LostForGood, with fixed `int32_t` values. The shell posts the state as a message parameter, so the values need to survive the cast. A third bool would not fit that message slot cleanly. The listener in the shell, its title text and `setInputLost` have to follow the new states, and so does every caller of `reportInputState`.

For the failure reason, each source now prints its own fprintf to stderr. I want one place that both prints "veldra: <why>" and keeps the text under a mutex. The shell can then read it with `inputFailure()` and put it in the message box and the readout. Installing a source clears the kept reason, so an old failure never shows up later. Both functions take the lock because sources call them from their own threads. A test should check the stderr format, that the last reason told wins, that installing a source clears it, and that an empty reason falls back to the plain box text.